The encode dialog lets me press OK while the type id, part id or version field is empty or only half typed. It then goes on to encode with values the file cannot hold. OK should only be usable once all three fields hold acceptable values. That way a bad header never gets written.

Right now the constructor of EncodeHexDialog puts validators on the type id, part id and version line edits, and the version one is forced to the C locale. Nothing ties those validators to the OK button, though. A validator stops invalid characters, but it still lets text sit in an intermediate state, such as empty or a trailing point. So OK stays clickable and on_EncodeHexDialog_accepted runs on whatever text is there. My plan is to connect textChanged on the three edits to one slot. That slot enables the button box's Ok button only when every edit reports hasAcceptableInput(), and I call it once at the end of the constructor so the dialog opens in the right state. I prefer this to checking in the accepted handler and putting up an error, because the button then shows plainly what is missing.

Enabling the button only when all fields are valid changes what callers expect. The header needs the new private slot declared. The main window tests that fill in the dialog have to supply a type id and part id, since an empty field now blocks OK. Their helper should also click Cancel and record that OK was disabled, rather than click a disabled button and wait forever. A data-driven test should check that OK is disabled for empty or partial values in each field and enabled once all three are acceptable.